The test WAV fixtures hold a saw that repeats every 100 frames. Because of that, a cut, splice or paste that lands off by a multiple of 100 frames leaves the samples unchanged, and editor tests can pass on wrong output. The fixtures should hold samples that never repeat, so that any misplaced edit shows up.

Today writeWav fills frame i with (i % 100) * 200 − 10000. The pattern has a period of 100, so two regions whose offsets differ by a multiple of 100 hold the same bytes. A save or paste that is shifted by such an amount still compares equal. Other tests rebuild the same formula by hand to predict file contents, so the formula should live in one exposed function, fixtureSample, that they call.

I'm using a 32-bit integer hash finaliser. Each xorshift and each odd multiply is invertible, so the whole function is a bijection on uint32 and no two frames share a full hash. I then reduce the hash modulo 20001 and shift it into −10000 … 10000, a range that holds the old values' −10000 … 9800. The reduction can produce collisions between individual samples, but a run of frames will practically never repeat. I'll also reserve the vector before filling it. Afterwards, the tests that checked a save with no edits should make a real cut and compare the result against the expected samples.